The checks that keep a banner block out of a page misjudge several pages. The advert-name check ignores character references in class and map names, matches classes in any letter case even in pages with a doctype, and counts names inside templates and image maps after the banner. The policy check reads only one policy per meta tag, still counts meta tags that come after the body has begun, trusts hashes and nonces browsers would drop, and treats data: or blob: sources as naming the page's own site. Both checks should judge pages the way browsers do.

Today FindAdvertNames bails out early unless the page holds "class" or "<map", then scans start tags. A map counts when its name or id equals kMapName byte for byte, wherever it stands. A div, img or a counts when HoldsClass finds the class with SameTagName, so always in any letter case. AttributeText, which the policy code uses, knows seven fixed references only: three by name and four numeric spellings of the quotes. A class written as "&#113;uenta" slips through, and "QUENTA" in a standards-mode page is flagged although browsers would not apply the rule to it.

I want class and map names read through a broader AttributeText. It should handle the named references for quotes, the ampersand and the angle brackets, plus any decimal or hex numeric reference, with or without the semicolon, whose code is above zero and below 0x80. Everything else stays as written, since neither a name of the advert's nor a word of a policy holds anything beyond ASCII. The digit loop stops once the code reaches 0x110000 so a long run of digits cannot overflow. Case folding has to follow the mode: I take the first token that is not a comment, and no doctype means quirks, where classes match in any case; otherwise the match is exact. Template content is never shown, so I count open templates and skip tags inside them. Browsers take the first map of a name, so a map at or after the block's position cannot capture the banner. That is why FindAdvertNames needs a blockAt parameter, and the caller passes the kept insert position. The early return moves out to the caller, which already looks for "quenta" and must now also go on when "&#" appears, because a reference can hide the first letter. The result returns the name as a const char*, while the quoted tag keeps the raw value the author wrote.

On the policy side, a meta tag's content may hold several policies separated by commas, and each one is enforced. So I split the content and move the per-policy work into a Refusal helper, then set the position to the meta tag's start. The http-equiv value also goes through AttributeText. Browsers pass over a policy meta once the body has begun. I track that as text outside an element that is not blank, a start tag that is not one of the head's, or an end tag for body, html or br, and I stop there. Text inside title, style, script, noscript, noframes and template belongs to them, so those reset where free text may begin. Meta tags inside templates are skipped as well.

In Refuses, a hash or nonce only ends 'unsafe-inline' if browsers accept it. That means a nonce with something between the quotes, or a hash whose base64 body has its algorithm's length: 44, 64 or 88. Malformed entries are dropped by browsers, and counting them would flag pages that actually work. For 'self', data:, blob:, filesystem: and mediastream: never name the page's site, so a list of keywords and those schemes still refuses. Before, any such source made the check give up.

Tests should cover an uppercase class with and without a doctype, a class or map name spelled with references, a map after the block, an advert class inside a template, two comma-separated policies where only the second refuses, a policy meta after body text, a truncated sha256 hash beside 'unsafe-inline', and an img-src holding only data:.